The concurrency test file fails to build for Windows. It includes POSIX-only headers and has a test that reads named pipes in the file system, which Windows lacks. The tests should compile and run on Windows, and the POSIX-only case should still run elsewhere.

The file includes fcntl.h, sys/stat.h and unistd.h unconditionally. FilesThatNeverAnswerDoNotHoldUpTheRuntimesTasks reads more silent pipes than the runtime has workers, which probably means it makes FIFOs with POSIX calls. None of that exists on a Windows build, so the file cannot compile there. The shared tests, such as the overlapping-writes one further down, should still build and run on Windows. I wrap the three headers and that one test in `#ifndef _WIN32`, with a note saying that named pipes in the file system are a POSIX thing.

There is a Windows way to build a "never answers" file, but this change does not try it. Sibling tests that need file-size limits or symbolic links are gated the same way, so this follows that pattern. The earlier block already under an `#endif`, ASlowReadDoesNotHoldUpTheOthers, has its own condition, which I leave as it is. I still need to check that nothing outside the guarded region uses those headers.